The restore tests that check a failed restore leaves the data folder untouched compare directory listings taken before and after the restore attempt. These comparisons are fragile. Any line written to the application log creates the log file in that same folder, so a failed restore that only logs an error looks like it changed the folder. One of the checks also counts the "." and ".." entries. The tests should check only the real data files, and they should still catch any genuine file left behind or removed by a failed restore.

Two tests take snapshots of the data folder. The first checks that an unreadable events entry is rejected. It lists the folder with QDir::AllEntries | QDir::Hidden only, so "." and ".." appear in the snapshot. The second checks that a later object's failure rolls everything back. Its lambda lists the folder with QDir::NoDotAndDotDot added. Neither snapshot leaves out log.dat. The failing restore probably writes an error to the log. If the log did not exist at the first snapshot, it exists at the second one, and the comparison fails even though no data changed. That is a false failure caused by logging, not by the restore.

I want one helper in the anonymous namespace that lists everything in the folder, hidden entries included, without the dot entries, and then removes "log.dat" from the list. Both tests will use it, so the two checks stop drifting apart. I prefer removing the log name from the listing over deleting the log before the test or turning logging off. Those would hide the real behaviour, and deleting the log could race with a write. A name filter stays narrow: any other stray file, such as a leftover temporary file from the restore, still shows up as a difference.

I keep the order the same. The helper returns entryList's default sorting, so comparing two lists stays deterministic. The log's file name needs checking against whatever the logging code actually writes. If it lives in a subfolder or uses another name, this filter will not catch it. The tests should still assert that the settings and events files keep their contents and that the folder matches apart from the log.